When the export dialog writes out a worksheet result, the worksheet's grid stays attached to that same result. The dialog can only switch the grid's controls off and on through a callback set on each dialog after it opens. So while an export fetches the remaining rows, the grid is still looking at a result that something else is reading. The dialog should take the result and session from the worksheet it works for and tell that worksheet when it starts and stops holding the result. The grid can then let go of the result and get it back, including on cancel or close.

Today the dialog is built from a result pointer, an optional editor target and a title. A grid that wants to know about an export hooks in afterwards with `setBoundControls`, a per-dialog callback that only hears "controls on" or "controls off". In the tests, `WatchedGrid::bind` records those switches, but the grid's `db::GridModel` keeps its dataset through the whole export. The dialog reads the result while a live model still points at it. That stays correct only because the grid happens not to touch it at that moment.

What I want is for the dialog to work through the worksheet that owns the result, not through a callback set after the fact. The worksheet lends out the session and the result it holds, and the dialog reports back when it holds the result and when it gives it up. On hold, the worksheet's grid drops its dataset. On release, the grid takes the dataset back. This uses one channel that every piece of work reading a worksheet result can share, so it is not a special hook on this dialog. It also keeps the rule "the grid lets go while someone else reads" in the worksheet, which is where it belongs.

The dialog therefore gets a context as its first constructor argument, and `setBoundControls` is no longer how a grid learns about an export. The production side still needs a look. The worksheet has to supply this context, and every other caller that builds the dialog has to pass one. In the tests I add a recording context. It carries `lent.session` and `lent.result`, plus an `onResultHeld` hook. The fixture points `lent.session` and `lent.result` at its session and query in `SetUp`, and `open` passes the context in.

`WatchedGrid::bind` now takes the context and the dataset. It installs a hook that records `!held`, so the existing expectations about switching off and on still read the same way. It also sets the model's dataset to null while the result is held and restores it on release. The binding has to happen before the dialog is built, because the dialog now receives the context at construction. It may well consult the context before any export starts.

The cancel test is an edge case. It builds its own `endless` dataset on a separate local database, so it has to repoint `lent.session` at `local.get()` and `lent.result` at `endless` before it constructs the dialog. Otherwise the dialog would be told about the fixture's query while it exports a different result. The grid there also has a fetcher that does nothing, standing in for a worksheet's worker.

Because `QAbstractItemModelTester` runs in fatal mode, detaching and reattaching the dataset during an export is checked for model consistency. The tests should pin down four things. A partly fetched result is exported in full, and the grid hears that it was released and is whole again afterwards. Cancelling an export that waits for rows that never come still returns the dataset. Closing the dialog in the middle of an export gives the dataset back to its grid. In each case the hold and release must come in matching pairs.